Creating an output file today follows a symbolic link under the target name and truncates a file that other hard links share, so bytes can land somewhere the user never named. Failed writes are also silent: a full disk or the file size limit gives a short or empty file with no error. Output should go to a fresh file of its own, and any refused write should raise an error naming the file and the system's reason.

Right now `TFileStream` with `fmCreate` opens the name with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a link and truncates whatever inode sits behind the name. `Write` retries on EINTR, but on any other failure it returns 0 and drops errno, so the caller never learns why. I keep `fmCreate` exactly as it is for callers that want truncate-in-place. I add a second create mode that unlinks the name first and then opens with O_CREAT | O_EXCL | O_NOFOLLOW, still at 0666 under the umask. If the name held nothing, the unlink just fails and the open goes ahead. If it is a folder, the unlink fails and the exclusive open fails too, which surfaces as the usual EFCreateError with strerror. If something reappears between the unlink and the open, O_EXCL refuses it rather than writing into it.

For `Write`, I throw EWriteError with the message "Cannot write file "<name>": <reason>". Callers that treated a 0 return as an error probably need a look. Tests should cover four things. Creating with the new mode over a symlink must leave the link's target untouched. Creating it over a hard-linked file must leave the other name's contents intact. Creating it over a folder must raise EFCreateError. A write to a full device must raise EWriteError naming the file and "No space left on device".